When a scan finds a take whose header is short, wrong or unset, the reason text never says whether a partial last frame is being kept. A file that changed recently may still be recording, so its trailing partial frame is now kept rather than cut. The reason should state that, with the byte count, so users know the repair left those bytes in place.

ScanRender_Reason has three separate cases today. SoundReasonNotSet prints "header not set", SoundReasonPlaceholder prints "header not set (a placeholder size)" and SoundReasonMissing prints "header missing N bytes". None of them mentions the new verdict field partialKept. Examine now sets that field when a Short file's partial last frame is kept because the file changed within SoundFileSettleMs. All three reasons describe a short header, so each can carry the suffix.

I'll merge the three cases into one block. It picks the base text with a conditional, keeps the return value of snprintf, and appends "; a partial last frame of N bytes kept" only when partialKept > 0. I'm not copying the append into each case. The append also requires n > 0 and n < capacity, so that truncated or failed output never writes past the buffer or wraps the size_t subtraction. Tests should check each reason with partialKept zero and nonzero, and a tiny capacity that truncates the base text. The longer explanation goes into ShortLines' note elsewhere.